Values written into SQL text only survive when the server is in its default mode. A server configured with NO_BACKSLASH_ESCAPES reads backslashes literally, so a value containing a backslash is stored wrongly, cannot be found again, or breaks the statement. Any value must now round-trip intact, and find or update exactly its own row, in both modes. A lost or killed connection should also stay down and fail at once, with nothing sent, until it is checked and reopened before the user's next action. The failure log should record that state in Thai and in English.

Today the tests only check that a literal survives an INSERT and a plain SELECT, and only under the server's default sql_mode. The literal text is built without knowing the connection, so it probably escapes with backslashes. That is only right while backslash is an escape character. Lost-connection handling is narrow too. Only CR_SERVER_GONE_ERROR and CR_SERVER_LOST count as lost. Other client errors, and the server ending the session (shutdown, kill, idle timeout), leave the connection looking usable. What happens afterwards still needs a look, but it is probably either a silent reconnect or a confusing follow-on error.

The literal itself should stay connection-free, because callers build SQL text before they know where it runs. I'd rather have the connection learn whether its session has NO_BACKSLASH_ESCAPES, report that, and rewrite the backslash-escaped statement text at execution time. The other route would be to strip the flag from the session on connect. But the new setup statement deliberately adds STRICT_ALL_TABLES onto the server's existing sql_mode and leaves the other flags alone, so I want to respect this flag the same way. The rewrite is a pure function, so I can test it directly on strings. Inside single quotes, \' becomes a doubled quote and \" becomes a plain double quote. Inside double quotes, \" is doubled. A doubled backslash becomes one backslash, and \n and \0 become the real characters. \% is kept, because LIKE needs it. Backtick identifiers and comments are left exactly as written.

For the round trip I'm running every value twice, once in default mode and once after appending NO_BACKSLASH_ESCAPES to the session's sql_mode. I'm also asserting that the connection reports the mode it is in. The values that matter are a quote that would end the literal early, a backslash in the middle, a backslash right before a quote, a trailing backslash, and line breaks and tabs. Each row inserts the value, reads it back by key, finds the row again using the literal in a WHERE clause, and updates through that WHERE. An unrelated 'other' row must stay 'untouched', which proves the comparison matched only one row. Creating a database per row would be slow, so one TestDatabase is kept across rows and sys_var is cleared at the start of each. A thrown Error becomes a QFAIL with the server's text, so a broken statement reads clearly.

For lost connections, I'm widening the check to cover every client-library error plus server codes 1053, 1927 and 4031, and throwing ConnectionError for those. After that the connection stays down. The next statement fails immediately, and the observer must see nothing sent. An explicit alive check before the user's next action reopens it. If the connection still answers its ping, the check must leave it as it is, with the same connection_id. The test kills the connection's session from its own separate connection, and the failing statement after the kill must throw ConnectionError.

Opening gets read and write timeouts from a limits struct next to the connect timeout. It also gets a session setup for autocommit, strict mode and lock-wait timeouts. A failure of that setup counts as a failed connect. Saving should call the connection check first.

The params type merges into ConnectionValues, which uses host and db and holds the port as a string. The tests, TestDatabase::params() and TDSDM follow that change. The not-connected log entry changes as well. The test expects the target followed by ": ยังไม่ได้เชื่อมต่อ", then an indented English line "Not connected to the database server", then the statement. The password must still never appear in the log.